The adapter check does not yet handle ELM327 adapters. When ELM327 is chosen and its port opens, the check only says there is nothing more to test for this kind of adapter. When the serial line comes up but no ELM327 answers on it, the check says the port "opened but does not configure", which is wrong and sends the user looking at port settings. The check should test an ELM327 once its port is open. When nothing answers as an ELM327, it should say so plainly and add the advice that fits that adapter.

Today TellOpenFailure sorts open failures into two groups. If the link's StatusText is kOpenFailed, it goes on to the errno-based explanation. Every other status becomes one Fault: "Порт %1 открылся, но не настраивается" with the status appended. That was fine while opening a port could only fail at the system call or at setting it up. An ELM327 link, though, can open the line and then get no sensible answer from the adapter. Its status then holds the adapter's own text, not a DCB or timeouts failure. So the user is told the port would not configure when the line is fine and the device on it is simply not an ELM327, or is not answering.

I want to name the real set-up failures outright: kReadDcbFailed, kSetDcbFailed and kTimeoutsFailed keep the "не настраивается" wording. Any other non-kOpenFailed status means the line is up but the chosen adapter does not answer on it, and it gets its own Fault saying exactly that. I could have listed the ELM327 statuses instead. But then each new adapter kind would have to extend that list, and a status someone forgets would fall back into the misleading message. Treating the three set-up failures as the closed set and everything else as "not answering" holds up better.

What to add after that fault depends on the adapter kind, so it belongs in kKindChecks next to each kind's run function. I add an absent hook to each row. For a K-line cable it is nullptr, since a cable has nothing that answers. For Elm327 it returns ElmFindings with an empty identity, which probably yields the advice for an adapter that reported nothing. The row also gets CheckElm327 as its run function, so an opened ELM327 is really checked and no longer gets the "других проверок нет" info. Both CheckAdapter and TellOpenFailure now need to find a kind's row, so I move the loop into KindCheckOf. The old loop kept the last match and the new one returns the first, which is the same as long as each kind has only one row.

Tests should cover the following. With Elm327 chosen and a non-set-up, non-open-failed status, expect the new Fault followed by exactly the ElmFindings({}) entries. With KLine and the same kind of status, expect only that Fault. Each of the three set-up statuses should still give "не настраивается" and nothing more. kOpenFailed should still reach the errno path. An Elm327 port that opens should run CheckElm327 rather than print the no-checks info.